Importing a MIDI file from the File menu shows the import dialog only when the file's parts do not fit in the score's channels. A file recorded from a keyboard usually fits, so it is imported exactly, and the notes that sit slightly off the grid turn into a messy transcription. The user never gets a chance to pick a grid. The wanted behaviour is that the import notices when the notes look played rather than written. In that case it should show the dialog with only the transcription choices, saying the notes are off the grid, so that the user can snap them to a grid and get a readable score.

Today importMidiFile runs the exact import, and it opens MidiImportDialog only when three things hold: result.ok, partsDropped finds a NotesDropped message, and listParts succeeds. The transcription choices, a grid and steady velocity, live only in that dialog, so they are reachable only when parts overflow the channels. Played input that fits skips the dialog altogether. The importer already reports a NotesMoved message when it has to shift notes to fit the compiler's grid. That message is the signal I can use without changing the importer.

I add looksPlayed, which scans the report for NotesMoved and reads its second value as a tick count. It treats a shift greater than a small threshold, PLAYED_SHIFT_TICKS = 3, as played input, since a move of a tick or two is only rounding. I guard that the message has at least two values before reading index 1. I should still check in the importer which value carries the largest shift; my reading that index 1 holds it is probably right, but I need to confirm it. The dialog's condition becomes ok and either the parts question applies or the input looks played. When the parts question does not apply, I clear `parts` so that a half-filled list from listParts never reaches the dialog. The dialog decides what it asks by whether `parts` is empty. This reuses the one dialog and its saved settings rather than adding a second dialog or changing the importer itself.

The dialog needs a line saying the notes lie off the grid, shown when no parts are listed. Its header comment and this file's comment need updating too. A scenario test should build one part of four quarters shifted a few ticks early or late. It should check that exactly one dialog is shown, that its part list is hidden, and that choosing the 1/4 grid yields "l4 o3 c c c c".